The SAD window searches, both 8-bit and 16-bit, are slow on large search areas because every candidate offset is summed over the whole pattern, even when it clearly cannot beat the best match found so far. I want these searches faster. The results must stay exactly the same: the return code, dx, dy and merit, including which candidate wins when several have equal sums, and the sub-pixel refinement. Callers depend on these matches being reproducible, so a speed-up that can shift a tie or change the refinement is not acceptable.

Today `SadSearch8` allocates a score vector of nx by ny entries and fills every entry with a full sum. For each candidate it adds up `SadBytes` over all ph pattern rows. It then passes that vector to `PickBestCandidate`, which returns the winning offset, the border or refined code, and the parabola refinement. The 16-bit search probably has the same shape. The cost is nx·ny·pw·ph no matter how the scores come out, and most candidates lose by a wide margin long before their last row is added.

My plan is to scan the candidates in order and sum each one row by row. A candidate stops as soon as its partial sum reaches the best so far. I need to confirm that `PickBestCandidate` keeps the first minimum. If it does, a later candidate only wins when it is strictly smaller, so stopping at "not less than best" never discards a winner. I can't keep feeding the score vector to `PickBestCandidate`, because partial sums in that vector would corrupt the parabola inputs. So the scan picks the winner itself, then computes full sums for the best candidate's four neighbours and runs `Parabola` on them. The border test and the `kNoMatch` guard must match the old behaviour. I also want `SadBytes` to handle its tail with one masked 16-byte load when n ≥ 16, instead of a scalar loop. That changes the summation path, so the test has to cover row widths on both sides of 16.

For edge cases, an empty or too-large pattern must still return `kNoMatch`. A winner on the outer ring of the grid returns `kMatchBorder` without refinement. Ties are the subtle case: with only a few grey levels, equal sums are common, and the order of the early exit must not change which tie wins.

The test needs a plain reference, not the production code. I'll write a naive 16-bit SAD that sums every candidate fully over three channels and hands the scores to `PickBestCandidate`. Its merit is the best sum divided by pw·ph·196605, matching what the search reports. Then I'll run seeded random cases: search sizes from 12 to 25 by 9 to 20, and patterns from 3 to 11 by 3 to 7, so 3·pw runs from 9 to 33 bytes and exercises the tail handling. Pixels use only four levels, 0, 1000, 2000 and 3000, to force many ties. The code, dx, dy and merit must equal the reference exactly, not within a tolerance.

For the 8-bit path I'll scale the same images by 0.06, giving levels 0, 60, 120 and 180. Every SAD then scales by the same factor, so the ranking, the ties and the parabola ratios are unchanged. The 8-bit search should therefore return the same code, dx and dy as the 16-bit reference, and that checks `SadSearch8` against the full-sum result without needing a separate reference.